In the list windows, the row that Modify and Delete act on does not always match the row the grid highlights. Up and Down keep it in step, but other moves such as paging or jumping to the list's ends can leave it behind. The side bar also looks untidy. Within a frame, labels start at different offsets from one window to the next. The sort frame's field lists are too narrow to show a six-character Chinese field name in full. I want the actions to follow the highlighted row whatever moved it, and every side-bar frame to line up the same way.

Right now ChildListForm keeps CurRow in step with the grid only through specific events. The m_gridKeys comment says Up and Down track CurRow and Delete runs DeleteAction, and the mouse handler selects the row under the pointer. Any other way the grid's current row moves goes unnoticed: Page Up or Down, Home or End, or anything else the grid does internally. CurRow then still points at the old row while the user sees a different one highlighted, and ModifyAction or DeleteAction hit the wrong record.

Adding more key cases to Grid_ShowData_KeyDown would only chase the grid's own navigation rules. The grid already reports every current-row change through RowColChange, so I'll add a Grid_ShowData_RowColChange handler and connect it in CreateGrid next to the other three grid signals. It sets CurRow from Grid_ShowData's Row(), but only when Row() is at least 1, so the header row never becomes CurRow. It also does nothing when both m_gridKeys and m_gridMouse are off, so a window that opted out of row tracking stays out. The m_gridKeys comment then needs rewording, because the keys now move CurRow along with the grid rather than through an Up/Down special case.

The side-bar layout problem is that every form hard-codes its own numbers. Label lefts are 240 in most forms but 180 in Frm_ReaderDoc, and box widths are computed by hand against an implicit right edge. CreateSortGroup has placed its field lists at 1080 with width 1020 and its order lists at 2160 with width 660. Callers could override the label left, offset and width, which is how Frm_ReaderDoc ended up with its own geometry. I'll declare two class constants for the frame interior: labels start at SideLabelLeft (120) and boxes end at SideBoxRight (2985). The forms then derive their box widths as SideBoxRight minus the box's left instead of using magic widths. CreateSideFrame moves to left 60 with width SideBarWidth - 120, so the frame spans the bar symmetrically. That needs checking against the constants so that 2985 still sits inside the frame.

For the sort group I'll compute the geometry rather than pass it in. The label is four characters at 720 twips and the order list is 660 twips, enough for "升序" or "降序" plus the 300 twips the combo face keeps beside its text. The gap is 45. The order list is right-aligned to SideBoxRight, and the field list fills the space between label and order list. That gives a field width of 1395. A static_assert ties this to six 180-twip characters plus 300 (1380), so a later tweak to the constants fails at compile time instead of silently clipping names. The labelLeft and labelWidth parameters go away and only labelDy stays, since Frm_ReaderDoc still wants its labels 45 below the list tops rather than 60.

The callers have to follow. Frm_ReaderDoc drops its extra arguments to CreateSortGroup and uses SideLabelLeft with width 840 in its label helper. Frm_BookDamage, Frm_BookInfo and Frm_BookStore switch their label lefts to SideLabelLeft and their box widths to SideBoxRight minus the left. Frm_ReaderDoc still widens its sort lists' dropdown views because its field names are longer than the boxes. That code stays, and probably still makes sense. Any other form calling CreateSortGroup with labelDy or labelWidth will stop compiling, which is the point, but one passing only labelLeft would compile with it taken as labelDy; each one still needs a look.

Tests should check that after Page Down, End or Home on a populated grid, CurRow equals the grid's Row(). They should also check that with both m_gridKeys and m_gridMouse false, CurRow is left alone, and that a move to row 0 never sets CurRow. For layout, each frame's lists should end at SideBoxRight, and the sort field list should be at least 1380 twips wide.